When the program is installed under a prefix such as /usr and is run by root, it writes settings.ini into the bin folder beside itself, because root can write there. An installed program should always keep its settings in the user's config folder. It should also find the home folder when HOME is unset or relative.

Today settingsFileFor picks the file beside the executable whenever besideWritable is true. It falls back to XDG_CONFIG_HOME or HOME/.config only when that folder refuses new files. For root running /usr/bin/tessarin the folder is writable, so settings land in /usr/bin. Writability is the wrong signal for an installed copy. I want to decide installation separately, by whether the program sits in PREFIX/bin with a share/tessarin folder above it, using platform::installedDataDir. Then I pass an installed flag to settingsFileFor, which goes beside the program only when the folder is writable and the program is not installed. Checking for a bin folder alone is not enough, because a build folder could be named that. The share/tessarin check keeps build and portable copies writing beside themselves.

settingsFilePath must also create the per-user folders when the program is installed, not only when the folder refuses writes. Home should come from platform::homeDirectory, so a missing or relative HOME falls back to the passwd entry. An empty result becomes nullptr so the no-home path still applies. Existing tests need the extra argument. A new case should pin /usr/bin/tessarin, installed and writable, with home /root, to /root/.config/tessarin/settings.ini.